The generated nginx test configuration can only serve static files from a root directory. Tests also need certain exact paths forwarded to a separate backend URL, with responses streamed through unbuffered, so streaming behaviour can be exercised against nginx.

Right now Configuration builds a single server block. It listens on 127.0.0.1 at the given port, roots it at the absolute path of root, and closes the server and http blocks in one string. Nothing else is emitted, so every request is served from disk. To support proxying I want options to carry a collection of path/URL pairs, named proxies. For each pair I emit an exact-match location (location =) holding proxy_pass to the URL. I use exact match rather than a prefix location so that a proxied path cannot accidentally capture other static files under the same root. I add proxy_buffering off and postpone_output 0 because the point is to observe streamed bytes as the backend sends them, and nginx would otherwise batch them. The closing braces have to move after the loop.

Paths and URLs are concatenated verbatim, so callers must pass a path starting with "/" and a full URL. The options struct probably needs the new proxies member, defaulting to empty. That keeps the output unchanged, closing braces included. A test should start a small backend, point a proxy entry at it, and check that chunks arrive incrementally. It should also check that a neighbouring static path still comes from root.